By default the app ignores TLS certificate errors for the account site, even though the account password goes out in the Basic authorization header. Certificates should be checked by default. Sites using their own CA still need a way to be trusted.

In defaults(), Key::AccountSiteIgnoreSslErrors currently defaults to true. So unless a user overrides "www-ignore-ssl-errors", every request to the account site accepts whatever certificate comes back, and the password still goes out in the Basic header. I want the default to be false. Removing the key would break existing configs, so I keep it as an explicit opt-out. Installations whose site uses a private CA then need another way in. I add Key::AccountSiteCaFile ("www-ca-file") with an empty default: a PEM file whose certificates are trusted in addition to the system's. That is narrower than turning verification off.

The code that sets up the account site's TLS configuration still needs a look. It should append the certificates from this file to the system CAs when the value is non-empty. It also has to decide what happens when the file is missing, unreadable or contains no certificates. I think failing loudly is better than silently falling back. Existing user settings that set ignore-errors explicitly keep their value. Tests should pin down that defaults() now returns false and an empty CA path. They should also check that a configured PEM is actually added to the trusted set.